The Qt key handler maps key presses to bare integer slot numbers from 0 to 8, so the meaning of each slot lives only in the reader's head. That makes the mapping easy to get out of step with the shared key state. I want the handler to use the shared, named key identifiers so each binding says which key it is.

Right now QtKeys::Handle starts k at -1 and assigns a literal index per Qt key: Left is 0, Right 1, Space 2, and so on up to S at 8. Return and Enter share slot 5. Unknown keys return false before k is used. The result indexes held_ through a size_t cast. Nothing ties those numbers to what KeyState expects, so a reorder on that side would silently rebind keys here.

I'll make k a Key and assign the named enumerators instead. The -1 sentinel goes away because the default case returns before k is read, so k needs no initial value. The static_cast<size_t> stays as is and still works for an enum. I still need to check that Key's enumerators really have the values 0 through 8 in this order, or that held_ is indexed the same way elsewhere. A test should press each bound key, including both Return and Enter, and check that the matching Key reports held. It should also check that auto-repeat events leave the state unchanged.